The payment form's refusal tests leave some entries unchecked. There is no case for an amount past the largest allowed, for a "for" field typed as only spaces, or for one carrying a hidden direction-override character. Each of these should be refused with its own clear message before anything is written.

The data-driven refusal table for recording a payment covers a bad amount with three decimals, zero, zero agorot and an unlisted month. It does not cover three inputs. The first is an amount of "10,000,000", which should give texts::amountTooLarge against the amount field. The second is a "for" value of only spaces, which should give texts::forRequired. The third is a "for" value starting with a right-to-left override (U+202E), which should give texts::badCharacters with "עבור" filled in. The expense tests get matching rows, so these checks are probably meant to apply the same way across forms.

I add three rows in the existing style. The two "for" cases carry an empty expected-field column, unlike the amount rows. The row "'for' of spaces" should pin down that whitespace is treated as empty, not as text. The row "'for' with an override" should pin down the exact wording. Whether the validator already trims the text and rejects control characters needs a check in the payment code.